Connecting to a CW3 checkweigher that is still on its factory setting fails. That setting puts a checksum byte on every frame, and today the connection test always polls without checksums, so the device's reply does not parse and the connect is refused. The connect should work with such a unit as it is, and the session it starts, including one resumed later, should poll the same way.

Today TestConnection in the collector builds one lomadata connection with Checksum forced to false, polls once and maps the result to the user-facing error texts. A CW3 that expects checksums probably answers an unchecksummed command with a bare NAK. That surfaces as a parse error, not as a timeout or a network error. I don't want to add a user setting, since the device already tells us what it wants. So I will add an overload that takes a bool* output. For a "cw3" only, when the plain poll fails with kErrorParse, it polls once more with checksums on. If that second poll succeeds, it reports checksum = true. Otherwise the error from the first poll is kept, so the existing messages stay the same. Unreachable devices and silent timeouts are not tried again, which keeps the test from taking twice as long. The old three-argument signature stays and delegates to the new one.

The result has to travel further. handleDeviceConnect passes it to MarkDeviceConnected and Controller::Start. The collector Config gains a Checksum flag, and the device record stores it so that ResumeSession uses it too. The record writes the flag only when true, so older files still read as before. Tests should cover three cases: a parse error on a cw3 that succeeds with checksums, a non-cw3 that gets no retry, and a cw3 that fails both polls and reports the first error.